gcc-compiled code that uses a `pop` into eax, ecx or edx only to drop a call's arguments, or to drop space for the next call's, is not translated cleanly today. The wanted output is the stack adjustment alone, `esp:=esp+$04;`. A related need is that gcc frames whose body leaves esp above where the set-up left it, before a `leave` or `mov esp,ebp`, should stay trusted.

The extended recognizer table in this file is what dispatches a recognizer by opcode. It has entries for call statements, divides, wide multiplies and lea, but none for `pop`. So a dead pop into a scratch register that gcc uses as cheap stack clean-up gets no dedicated handling. I am adding a RecognizeDeadPop entry listed for "pop" and placing it next to the call-statement entries. The recognizer takes the full register of the operand and acts only when that register is eax, ecx or edx and ReadAfter reports that nothing reads it. In that case it emits `esp:=esp+$04;` and claims the instruction. A pop into a callee-saved register, or a pop whose value is read later, is left to the other recognizers.

The frame check needs a matching change. Until now, esp above the set-up was allowed only when AlignAt was set. With this change, left > set is accepted when the epilogue's first frame entry is the esp reset (leave or mov esp,ebp) and every saved register is restored after it. Tests should cover a dead pop of ecx after a call, a pop that is read later and stays untouched, and a frame that is left above set but restores a register before the reset, which should stay untrusted.